RenameNoReplace checks whether the target name is taken, in any letter case, by searching the whole directory on every call. This is slow for directories whose names the job already holds. When those names are held, the check should use them. A name that has since vanished must count as free, and a file another program made under the exact target name must still be kept.

Right now RenameNoReplace calls FindNameIgnoringCase on the target's directory on every rename, so each call scans the directory even when the job already holds that directory's names. I want the held names to answer first. If nothing is held for the directory, or HeldDirectories() is empty, I keep the scan. If the held names have no case-variant of the base name, I report the name as free. I skip the scan because a file another program made under exactly that name still makes the no-replace rename itself fail. If the held names do return a match, I stat it. Only if it is gone, for example deleted outside the job as 0006.tXt is in the test, do I fall back to a real scan instead of trusting stale state.

The same-file case-change check stays as it is. It still compares the returned name against BaseName(from). The test should pin three things. Renaming onto a name that was removed meanwhile succeeds. Renaming onto a file touched by another program fails. That file's content is left intact.